Each second of flight appends a line to the active flight's telemetry, which is held as a plain vector of strings. On a long flight the vector grows and regularly reallocates, and the live-file writer has to keep copies of the first and last lines it handed over to notice when the list was replaced. The wanted outcome is that adding a telemetry line on the hot path normally allocates nothing, and that all code and tests that load, write or report telemetry keep working.

Right now TTelemetryState::FFlightTelemetry is a std::vector<std::string>, and that same type appears in many signatures: LoadActiveFlightRecord, LoadActiveTelemetryLines, BuildTelemetryText, the lines overload of WriteTelemetryFile, the report-generator std::function, and the lines kept in TFlightFinishProgress. Every growth step can reallocate the whole vector. The writer identifies what it has handed over by keeping FLiveHandedFirst and FLiveHandedLast, so it holds copies of lines. I'll add a dedicated container in records/TelemetryLines.h that stores lines in blocks, so a push_back into the open block uses room already there and only closing a block allocates. It also carries a generation counter, which lets FLiveHandedGeneration take the place of the copied first and last lines. A chunked list of that kind is a better fit than reserving the vector ahead of time, since flight length is not known in advance.

The type has to work anywhere existing callers already rely on the vector: initializer-list construction, empty(), size(), comparison with expected lines, and assignment from a default-constructed value. That last one replaces the swap idiom that frees a long flight's kept lines. In the record tests the local telemetry variables move to the new type and nothing else about them changes. The important check is a hot-path test: after the first line, fifty more push_backs of similar lines cause zero allocations and the size ends at 51.